The source tree does not match what the project's clang-format setup produces. Running the formatter rewrites many files, including the field offset table for user records, where the trailing comments sit one space off. The tree should be reformatted so the formatter leaves every file untouched. Formatting-only noise then stops showing up in unrelated changes, and any format check can pass cleanly.

In the field namespace, the numeric offsets for security_level, call_count, time_remaining, expert_level, locked_out, and the 32-bit counters through messages_posted carry trailing comments that note each field's width and signedness. The comments are aligned as a block, but the longest declaration, kbytes_downloaded = 177, has only one space before its "//". The formatter probably wants at least two spaces before a trailing comment and aligns the whole run of comments to that column, so every comment in the block moves one column right. Similar rewrites happen across the tree: the put and put16/put32 comment runs in the record fixture, the wrapped and joined signatures of write_listing_line, the draw constructor collapsed onto one line, and the name tables wrapped in clang-format off/on so their hand layout survives.

I rerun the formatter rather than nudge spacing by hand, because hand edits would drift again on the next run. Nothing here changes meaning: each offset value and each comment's text stays exactly as it is. The check worth keeping is that the formatter produces no further changes on the whole tree. The existing tests that read records by these offsets should still pass unchanged, which confirms the values were not disturbed.